ParseDate has grown into one long body. It trims and upper-cases the typed date, finds or appends a calendar code, checks separators, fills a default time, and also turns CJDC, CJDL, CJDX and AJD day numbers into a moment while setting the time and zone boxes. All of this sits in one function, so it is hard to read, review or change one step without tripping over the others. I want it split into clear, separately readable steps. The behaviour must stay exactly the same: the same errors in the same order, and the same edits to the date, time and zone boxes.

Today ParseDate does everything inline. It upper-cases and trims boxes.date, notes whether it had a blank, and strips commas and blanks into s. If s is empty and there is no plus/minus it returns kNoDate; if only a day count was given, it copies the displayed date in. It then finds or appends the calendar code. When it appends one, it also writes the code back into the date box so that a second Convert sees the same entry. It rejects wrong separators, rejects a colon, defaults the time to 12:00, and looks up the EntryKind. For the four day-number kinds it computes an AJD, snaps values within half a last decimal of either end of the range to that end, rejects anything before kMinJDNVemla, and sets the time and zone boxes.

These are two distinct jobs folded into the body of one function: normalising the entry, and resolving a typed day number. I'll pull each into its own function in an anonymous namespace. Nothing else needs them, and keeping them file-local keeps the header untouched. The first returns an int error code, using kParseOk for success, and hands back the normalised string through an out-parameter. That matches how ParseDate already reports failures through fail(code), so the caller just forwards any code that is not kParseOk. I'm choosing this over returning a ParsedDate or a std::optional from the helpers. Those would either duplicate result building or lose the specific error, and the codes are already the shared vocabulary here.

Order matters. Both helpers change boxes as a side effect: the date box gets the code appended, the time box gets 12:00, and the time and zone get set for day numbers. Each helper has to do these writes at exactly the point the inline code did. The default 12:00 is written only after all the entry checks pass, just as before. The day-number helper writes time and zone only after the kTooEarly check, so a rejected early number still leaves the boxes untouched, as before. Note that the kMaxAJDate end is only snapped and never rejected in this branch. I'm keeping that as it is rather than widening the scope of this refactor.

For the day-number check I'll add a small predicate over the EntryKind's calendar covering kCalCJDC, kCalCJDL, kCalCJDX and kCalAJD. This is separate from the julian_date string test inside normalisation, which looks at the code substrings in s. I'm not merging the two, because one runs before KindOf and the other after.

The ajd out-parameter is initialised to 0.0 at the call site. It is only read when the helper returns kParseOk, and on that path the helper always assigns it. longitude is still read once from engine.Settings() in ParseDate and passed in, and the code after the day-number branch still uses it. The helper reads context.local_offset directly.

Tests should pin down the observable behaviour at these boundaries:
- an empty entry with no plus/minus gives kNoDate
- a code formed across the join gives kNoCalendar, and an entry with a blank but no code gives kNoCalendar
- a slash in a non-Julian date gives kBadSeparator
- two minus signs in a CJD entry give kBadJulianDate
- a colon gives kTimeInDate
- an empty time box becomes 12:00
- a CJDC, CJDX or AJD number sets the matching zone and the time as HH:MM
- a number just past either end by less than 0.00005 snaps to that end
- a number below kMinJDNVemla gives kTooEarly and leaves the zone box as it was and the time box as normalisation left it.